Two parts of the catalogue work are slower than they need to be. First, parsing a Packages file makes the in-memory catalogue keep a copy of every page the parse changes, ready for a rollback that a parse never performs. After a refresh that brings new packages, that is every page of Packages. Second, saving the catalogue to disk writes the whole file and then waits for one long flush at the end. Both should cost less. Rollback must keep working for the catalogue's own transactions after a parse, whether the parse ended well or failed.

Right now SavePages opens the file connection with journal_mode OFF and synchronous OFF, then calls CopyPages, which runs a full backup into the file. The kernel holds all those dirty pages, so the flush after the save waits for every one of them. I'll replace that call with a copy that steps the backup 2048 pages at a time. After each step it calls sync_file_range with SYNC_FILE_RANGE_WRITE on a read-only descriptor for the same path, so the disk is already writing while the next part is copied and the final flush only waits for the last part. If the open fails, the copy still runs without the hints. The descriptor has to be closed before a DatabaseError is thrown, and when backup_init fails it must be closed too. Because sqlite3_backup_finish passes the step's error to the target connection, I check both finish and whether the last step returned SQLITE_DONE, then read sqlite3_errmsg(target).

For the parse, I'm adding KeepRollbackJournal to CatalogueDb, which switches main.journal_mode between MEMORY and OFF. A memory database supports only those two modes. The header should warn that with the journal off, a failed statement keeps whatever it did before failing, and that the mode only changes outside a transaction. The parser will turn the journal off around its per-file transaction and must restore it on every path, including thrown read errors. When a caller already has a transaction open, the parser must leave the mode alone, since it cannot change mid-transaction and the caller owns that rollback.

The test should check that ROLLBACK still restores the rows after a successful parse and after one that throws IoError. It should also check that a parse inside a caller's BEGIN is undone by the caller's ROLLBACK.